Saving strategy values reports success even when nothing was written. If the VnStrategy table refuses an insert for some reason other than an existing key, such as an extra NOT NULL column with no default, the save still counts. A save should count only when every value really lands, and a partial save should leave the stored values unchanged.

Each strategy value is probably saved as an insert followed by an update. The insert's refusal is treated as "the key already exists", and the update's success is taken to mean the value was stored. SQLite, though, reports an update that matches no row as a success. So when the insert fails for another reason, the update changes nothing and the save still counts. I want each write to check that a row was actually changed, or that the insert succeeded. Any write that changes nothing should make SaveStrategyValues return 0 and roll back the whole transaction, so one key's success cannot leave a mixed state behind.

The test recreates VnStrategy with a `note text NOT NULL` column. It expects SaveStrategyValues and SetStrategyValue("trade_type", 2) to return 0 and store nothing. It then inserts a trade_type row by hand and sets state.trade_type to 0. The full save must still return 0 and leave the stored 1 in place, because the other keys fail. A single SetStrategyValue on the existing key must return 1 and store 2.